Several tests skip themselves whenever long double is not the x87 80-bit type. On other platforms and compilers, such as those where long double is 64-bit or 128-bit, the transient simulation trajectory, the diagram pixels and the default angle conversions go unchecked. We want these tests to run everywhere and give the same results as on x87. The program's arithmetic depends on 80-bit extended intermediates, so those exact results matter on every platform.

Today the tests guard themselves with checks on std::numeric_limits<long double>::digits. In this file that is a helper, extendedPrecision(), and GTEST_SKIP calls in the default-run trajectory test and the diagram pixel test. Other test files use the NEEDS_EXTENDED macro, extended(), or sizeof checks. Where they rebuild an intermediate, they cast to long double, as in float((long double)failingStepStart + m.teinc). The cause is that long double means different things on different targets, so results that were worked out with 80-bit rounding only hold on x87. The other way the code points to, keeping the skips, leaves those platforms untested. A type with a fixed 64-bit significand avoids that. I will give the program and the tests one shared Extended type from numeric/extended.hpp. It probably needs to be emulated in software where the hardware lacks it.

In this file I remove the helper and both skips. The one long double cast becomes Extended(failingStepStart) + m.teinc, so the expected pass time still rounds once from an extended sum. The other tests change the same way: LD aliases become Extended, and the long double fields of the world-window cases become Extended. The needsExtended flags go away. The PixelPoint literals lose their L suffix, which suggests PixelPoint is now built from Extended rather than long double. Extended needs conversions from float and double, addition with float, and rounding back to float. It also has to round exactly as x87 does, or the pinned trajectory and pixel rows will differ. The production code has to use Extended too, and I still need to check that.